When F11 (print) is pressed in the middle of a sale, for example after an amount has been received, its print failures are not reported at that moment. They are folded into the sale's pending report and only show up at checkout, if at all. Each print the cashier asks for should report its own failures as soon as it finishes, so the cashier knows right away that a receipt did not come out. A failure should also be reported when printing is done, not left unreported.

Today printActionExecute calls print(sale, 1) and print(sale, 2) with no run of its own. Mid-sale, a PrintRun is already open from the received amount, so these prints join it, and their failures wait in that run until checkout. printingDone is empty; its comment assumes the composer's run does the telling. I plan to wrap each asked-for print in its own run, print, and then call tellPrintFailures. A plain PrintRun won't do: it would join the open one, so current() would be the sale's run. Telling would then drain the sale's untold messages and mix the two. The run needs to be alone: it puts the open run aside while it lasts, then restores it, using the new kAlone constructor and aside_.

printingDone should call tellPrintFailures. That can now happen with no run open, so tellPrintFailures needs an isOpen() guard before current().

Tests should pin down two cases. First, an F11 mid-sale with a gone Kitchen printer reports immediately, and checkout still reports the same failure, because the sale's run never saw it as told. Second, a checkout whose printers both fail gives one combined message rather than one per printer, and the expected checkout messages need updating to match.